When a shutdown or restart is requested and the server refuses it, for example because logind demands interactive authentication, the job should fail. It should not look finished. The user should see "The server refused to shut down or restart. See Log for details." and the server's own output should go to the log.

The shutdown/restart test currently checks only the happy path: one recorded call with the action flag and "now", run as the sandbox user. Nothing covers a server that answers the shutdown command with a refusal. The realistic case is logind output with two lines. The first, "Failed to set wall message, ignoring", is harmless. The second, "Failed to reboot system via logind: Interactive authentication required.", means nothing happened. The processing code probably needs to treat that outcome as RET_SSHCMDERR with a specific translatable message. I still need to check how the injected fault is reported, whether by exit status, by output, or both, so the detection matches what a real server produces. A benign warning line on its own must not fail the job.

The test adds the fault to the same sandbox after the successful run. It then asserts the exact return code and message, which pins both the failure and its wording. On the refusal path I also want to follow what unlockProducts now does on its failure branches: reset data to AbsentOutput so no stale or partial output is returned with an error.